The PDF writer stamps every file's creation date with a fixed "+01'00'" zone. That is wrong in summer, wrong outside Central Europe, and wrong even for reproducible builds driven by SOURCE_DATE_EPOCH, whose time is UTC. The date should carry the real offset of the machine's zone at that instant, or "Z" when it is UTC.

The document title is the full path the file was written to, so the writer's folders travel with the PDF and appear in viewer captions. It should be the file's name alone, or a title the caller passes when opening the file.

Page counts also break past 16-bit range. Documents of tens of thousands of pages must count correctly.

Today `brokenDownTime` takes the current time, or SOURCE_DATE_EPOCH when it parses as a whole integer. It breaks that time down with `gmtime_r` for the epoch and `localtime_r` otherwise. `creationStamp` formats the result as fourteen digits, and `InitPDFFile` always appends "+01'00'". This produces two kinds of false date. A reproducible build writes UTC digits labelled as Rome winter time. A local build anywhere except CET in winter writes the right local digits with the wrong offset. The same helper also feeds `generatedFileName`, so the instant has to be chosen in one place.

I'm moving date handling into its own small unit in the `pdf` namespace. One function gives the creation instant: a time plus a flag saying whether it is UTC. One breaks that instant down. One renders the full PDF date string. Keeping the string builder free of file I/O lets a test call it with a fixed instant and zone. `strftime`'s %z is the obvious shortcut, but it yields "+0100" rather than the PDF form "+01'00'", and it does not turn a zero offset into "Z". So I'll derive the offset from the broken-down local time, e.g. via tm_gmtoff or by comparing with the UTC breakdown, and format it myself. The cases that need care are half-hour zones, negative offsets with minutes ("-03'30'"), a local date that has already rolled to the next day, and a local zone whose offset is zero, which should read "Z" like the reproducible case.

For the title, `m_title` becomes the path's stem unless the caller passes a non-empty title through a new optional parameter on `InitPDFFile`. Existing callers keep compiling, and a generated name like "~…" yields its stem. The existing escaping of parentheses and backslashes and the WinAnsi conversion still apply, so a caller's "Fattura 12/2026 (copia) è" keeps its slash and reads back intact through pdfinfo.

`Pages()` goes from `int16_t` to `int32_t`. `m_pages` and the return type of `BeginPage` probably need the same widening, and I still need to check the Pages object's /Count and the /Kids bookkeeping for any other narrow counter. Tests that compared against `int16_t{…}` become plain ints.

The tests should pin the date string for a fixed instant under POSIX TZ rules, so no zone database is needed. The cases are: reproducible UTC, Rome in winter and in summer, New York, India's +05'30' crossing midnight, Newfoundland's -03'30', and a UTC local zone. TZ must be restored and `tzset` called again afterwards, and SOURCE_DATE_EPOCH put back too. A file written "now" should end its /CreationDate with the same suffix the date function gives for now. I'll compare only from the zone part on, since the seconds may tick between the two calls, and check that pdfinfo still reports a CreationDate.

For titles, the expected outputs are "empty" for empty.pdf, the escaped stem for the awkward name, and the caller's title verbatim. For size, I'll write 40000 pages and check three things: the last `BeginPage` and `Pages()` return 40000, "/Count 40000" appears, and both poppler's page count and `qpdf --show-npages` agree.